When an interrupted move is recovered and the source file turns out not to be the one the move took, the log says only that it stays as a new job. Sometimes that name still shares the same underlying file with the destination copy. In that case an in-place overwrite has changed the copy too, and the job's original data is gone. The recovery log should say this so the user knows the job's own file is lost.

In recoverIdentified, each journal entry whose source is not taken but still exists gets a single message: e.from is not the file the interrupted move took and stays as a new job. That message is accurate when e.from is a separate new file. It misleads when e.from and e.to are still the same file through a shared link. A rewrite in place through e.from then also changed e.to, so the "copy" no longer holds the job's data, and the user is never told.

I plan to compare the identities of e.from and e.to using IdentityOf. The two count as the same file only when both identities are present and both device and inode match. In that case I add a sentence to the existing message saying the file was written over in place and that e.to was too. If either identity cannot be read, the message stays as it is now. I am not changing the completable logic or the placedIsOurs branch. A test should create a shared link, rewrite the source in place, run recovery, and check the extra sentence. It should also check that a separate new file at e.from produces no extra sentence.